Tasks created in the same millisecond, and projects or employers that share a name, tie on the order their lists sort by, so a live list can swap them between two deliveries. The rows visibly jump around for no reason. Such ties should keep the order the rows were first stored in, and they should keep it when a row is later edited.

Today activeTasks sorts only by created_at ascending, archivedTasks only by archived_at descending, and liveProjects and liveEmployers only by name. SQLite gives no fixed order for rows that tie on those keys, so whenever a live query re-runs after a write, tied rows can come back in another order. I add rowid as a tiebreaker to each query, ascending for the ascending lists and descending for the archived list. Sorting by uuid would also be stable, but it would be arbitrary and would not match insertion order. rowid follows the order rows were first stored in. That holds as long as an upsert updates the row in place and does not delete and reinsert it; I still need to check how upsertTask writes, because a REPLACE would give the row a new rowid.

The test stores tasks m, c, x, a, all with the same created_at. In that order neither uuid sorting nor chance would yield the expected list. It then re-upserts m with a changed title and checks that watchTasks delivers exactly m, c, x, a. The edit step pins down that an update keeps the row in its place.